The desktop end-to-end test is flaky. It starts the window manager, the tray and the notification daemon all at once, so the tray sometimes comes up before openbox is ready and never shows. The test then fails while waiting for it. Later in the test, the single Alt+F4 that should hide the main window sometimes lands on a window that does not have the focus, and the window stays up. The test should bring up its desktop reliably and close the window reliably, so that a failure points at the program and not at the session being set up too early.

Today the test starts openbox, trayer and dunst back to back without waiting between them, and only then waits for all three to have started. After that it polls the bus for a notifications owner for up to 20 seconds and looks for a visible trayer window, also for up to 20 seconds. Nothing makes trayer wait for a running window manager. If trayer maps its window before openbox manages the screen, it probably never becomes visible, and the 20-second poll just times out. Further down, the test activates the window once, sends alt+F4 once, and waits for the main window to disappear. If the window manager has not given that window the focus, the key is lost and the wait fails.

I want to put order into the startup. First I start openbox and wait for it to have started. Then I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id, with a 30-second limit. That property is what a compliant window manager sets once it is managing the screen, so it is a better signal than the process merely running. Only then do I start trayer. Even with a ready window manager trayer can still fail to show, so I give it up to three attempts. Each attempt stops any previous instance and starts a fresh one. It then polls for a visible trayer window every 200 ms. The poll ends early if the process exits, so a crashed trayer does not burn the full 15 seconds. Afterwards a single QVERIFY2 with a clear message reports a tray that never appeared. The loop condition checks trayShown first, so an already-visible tray skips the restarts entirely. I need `stop` to handle a process that was never started, and I should check that.

After the tray, I start dunst and wait for it to have started. I drop the NameHasOwner poll over dbus-send. Its own comment says asking must not start another daemon, and that poll can wait up to 20 seconds. Whether anything later relies on dunst having claimed the name before the first notification is something I still need to check. The program probably tolerates a late daemon, but I am inferring that.

For closing the window, a retry loop fits better than a longer timeout. A lost keystroke never arrives, no matter how long the test waits. So up to five times, while the main window is still visible, I activate it with --sync, send alt+F4, and give it 4 seconds to go away. A final QVERIFY then checks that it is hidden. After that the existing checks still verify that the program keeps running and that the hidden window still exists. A close that hid the window and a close that quit the program are still told apart.

These changes need QElapsedTimer to be included, if the file does not already include it. The test should pin down the same facts as before: the tray is visible, the window hides on close, and the program keeps reading. The only difference is that setup and input no longer race each other.